The receivables list ("Data Piutang Peserta") wires its "Semua Paket" checkbox, package search field and remembered package id by hand, the same way several other list forms do. Each form repeats that wiring. It should behave like the other list forms that share one all-or-one package filter, with the same look and object names.

Right now the receivables form holds a private m_idPaket next to chkSemuaPaket and the paket search field. It probably also has its own toggle handling and pick callback that store the chosen id and refresh the list. The registration, partner-registration, cancellation, medical-check, facility and recommendation-letter forms all carry the same trio. The departure list is moving to a shared TAllOrOneFilter that owns the checkbox, the field, the chosen id and a changed signal, so I'll move this form onto it too rather than keep a one-off copy.

In the header I need a TAllOrOneFilter *semuaPaket member with a forward declaration, and m_idPaket goes away. I keep chkSemuaPaket and paket as aliases to the filter's parts so that existing uses and the benchmark's access still work. ListSql is static and takes idPaket as a parameter, so it doesn't change. In the .cpp, callers should now read semuaPaket->id(). A test should check that when "Semua Paket" is unchecked and a package is picked, the list narrows to that package id. It should also check the unfiltered case, and that the object names stay the same.